Filtering records with --where is slower than it should be on large tables. Every test of a record walks the general comparison path. Each number is reparsed into its decimal parts and compared digit by digit, dates are decoded through text, and a long AND or OR chain recurses one level per operand. When the cheap byte readers give up on a value, the whole record is read through the typed reader, even if the condition names only one or two fields. Filtering should get noticeably faster for the common cases: number, date and text fields compared with literals, and IS NULL tests. The results must stay exactly the same.

Today a comparison goes through eval(), which reads each operand into a Value. For a number, numberValue() calls decimalOf() and keeps the Decimal parts, and compare() then runs compareDecimal() over digit strings. A date field goes through plainDate() to text and then dateValue() to a day key. AND and OR are binary nodes, so a chain of n ANDs is n levels of recursion. When any byte reader falls back to typed(), the reader built by TypedReader::forCurrentTable(format_) decodes every cell of the record, even though the condition needs only a few.

The main cost is the per-record parsing of numbers into decimal text parts. A number of at most 18 digits fits an int64 as units of 10^-scale, since 10^18 fits. So I give Value a scale and reuse key for the units, with scale -1 meaning the number has too many digits. compareNumbers() multiplies the smaller-scale side by a power of ten when that stays below 10^18. Otherwise it compares truncated whole parts first and then the fractions brought to one scale. Anything without units falls back to compareDecimal on the text, so long numbers keep their exact ordering.

Beyond faster values, I want comparisons with a literal to skip building a Value at all. At compile time quicken() marks a Compare against a literal, or an IsNull, on a non-nullable field. For a number it precomputes the field's multiplier and the literal's units at the larger scale, but only when the field's digits plus that raise, and the literal raised, both stay within 18 digits. For an 8-byte date it keeps the day key, and for a character field compared with a text literal it keeps the literal's text. It also keeps a three-bit mask of which orderings satisfy the operator, taken from holdsOp. At run time quickly() reads the bytes straight. storedUnits() accepts only what the field's writer produces: trimmed blanks, an optional minus, no leading zero, exactly `decimals` digits after a point, no minus zero, and at most 18 digits. storedDay() needs eight digits and a valid dayKey. Anything unusual falls back to common(), so odd bytes keep their current meaning. All blanks, the empty date or an impossible date mean NULL, matching what the typed outputs write. The per-field result is cached by record, so several predicates on one field parse it once. Text uses the kept_ table and falls back when a byte is not kept.

I am not special-casing nullable fields, because the null flag lives elsewhere and the common path already handles it. I also flatten AND/OR chains at compile time into one node with many children and loop over them. I keep SQL three-valued logic: a decisive result returns at once, and otherwise Unknown wins over the non-decisive value.

Other changes follow from these. The typed reader is rebuilt with a FieldChoice of only the named fields, so Bound gets a separate cell index into those cells. The generic field reader tries storedNumber() first and now decodes dates with storedDay(), which replaces dateValue(). Literals are built through valueOf(), because Value's member order changes and the old aggregate initialisation would be wrong. The unchanged dayKey and plainDate helpers still deserve a look, to confirm that an impossible date really yields false from dayKey.

Tests should cover:
- comparisons across different scales (1.5 vs 1.50, negative fractions);
- numbers near 18 digits and beyond, falling back to text;
- minus zero, leading zeros and blank fields;
- impossible dates read as NULL;
- text containing bytes outside kept_;
- IS NULL and IS NOT NULL on number and date fields;
- long AND and OR chains with Unknown operands;
- a condition that forces the typed fallback on a field that is not first in the record.

Every query should give the same rows as before.